A staged new folder can today only be committed whole under a name in its parent. Callers also need to take a single entry built inside that staged folder and move it out to some other open folder under a new name. The move must never overwrite anything already at the destination. It must respect the staging registry's interruption handling, and it must leave the staged folder registered so it is still cleaned up later. This should work on file systems that refuse the no-replace rename flag, such as FUSE and NFS, just as the existing rename does.

The local helper `RenameNoReplace` takes one descriptor, `fd`, and renames `from` to `to` inside it. It first tries `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL or ENOSYS, it checks `to` with `fstatat` without following links, then falls back to a plain `renameat`, mapping ENOTEMPTY and ENOTDIR to EEXIST. `NewFolder::Commit` uses it within the parent. Moving an entry from the staged folder into another folder needs a second descriptor for the target, and every call to `renameat2`, `fstatat` and `renameat` on the target side must use it. I give the helper an optional `toFd` that defaults to -1 and falls back to `fd`. That keeps the existing callers unchanged and avoids writing a second copy of the fallback logic.

The new `NewFolder::MoveOut(entry, into, to)` first returns `into.Refusal()` if the destination folder is unusable. It then rejects a `to` that is not a plain entry name with EINVAL, so a path can't escape the target. The rename runs under `registry::Settle` so it is serialized with interruption and fails if the staged folder's id is already gone. `Settle` currently erases `id` whenever the step succeeds. That is right for Commit, but wrong here: the staged folder itself stays staged and must still be removed or kept later. So I add a `keep` parameter to `Settle` that defaults to false, which returns before the erase. The header comment needs to describe it. Errors are reported against `into.PathOf(to)`, since the destination is what the caller named.

Edge cases a test should pin down:
- With an existing file, link or non-empty folder at the destination, the call yields EEXIST and the source entry stays in place.
- A bad `to` is rejected with EINVAL.
- After a successful move the staged folder is still registered, so a later Remove still cleans it up.
- Once the registry is interrupted, the move is refused with the interrupted result.
- If possible, the fallback path is exercised where `renameat2` returns EINVAL.